Importing an .xlsx can be made to eat all memory from a file of only a few kilobytes. One long shared string used in thousands of cells is copied into each of them. Several sheets can each pass the used-range check and still together be far too big. Either way the import grinds or dies instead of saying what is wrong. The workbook reader should refuse such files with a clear message that names the sheet and its part. Our list of bad workbooks should include both shapes so the refusal stays in place.

The sheet reader already guards some sizes. CellCollector::Add stops once the cell count passes CXlsxSheetXml::kMaxUsedCells, and Finish refuses a used range that is too big, as the "a huge used range" case checks with 300 rows of A and XFD. Nothing weighs the text itself. A shared string is copied into every cell that points at it, so its size in the zip says little about its size in memory. Each sheet is also judged alone, so a workbook of several sheets, each under the bound, can still build grids that together hold hundreds of megabytes.

I will keep a running count of bytes held and compare it with a single limit, CXlsxSheetXml::kMaxHeldBytes. Add charges each cell with sizeof(std::string) plus its text, and Finish charges the empty slots of the grid. The count is passed by reference through a new overload of Parse, so that one count runs across every sheet of a workbook. The old Parse keeps its signature and starts from zero. I prefer this to capping the length of a shared string. Such a cap would miss many mid-length strings, and it would not catch sheets that are mostly empty slots. A cap per sheet would leave the case of many sheets open. Checking inside Add matters too: a long string in many cells then stops at the cell that crosses the limit, before gigabytes are copied.

The tests in this helper pin both shapes down. OneLongStringInManyCells builds 2000 rows, each pointing at one shared string of 1 << 20 bytes, which is about 2 GB of text from a small zip. The refusal should name sheet 1 and xl/worksheets/sheet1.xml and give the "单元格中的文字太多 (读入后超过 256 MB)" text. For the shape across sheets I use three copies of a sheet of 240 rows with cells at A and XFD. That stays inside the used-range bound, which the 300-row case shows is crossed at 4915200 cells. The expected failure is on sheet 3, since the empty slots of the first two sheets alone should stay under the limit. Whether that holds depends on sizeof(std::string) on the build, so I need to confirm that it fails on the third sheet and not the second. The new zips go into the scratch entries z9 and z10.

The "工作表 N (S N): part" prefix is probably added by the caller that walks the sheets. I still need to check that this caller creates one held count per workbook and passes it to each Parse, and not one count per sheet. Otherwise the second case would load without error.